Printing a box score from the print menu can produce stale numbers. The plus-minus values and the leads-and-runs statistics are not brought up to date before the report is generated. Box scores should always reflect the current game state, so printed sheets match what happened.

Today TNyomtatasokLogic takes the game as a const TGame reference and keeps it in m_game, also const. It can read the game to build documents such as individualCharts, but it cannot ask the game to recompute anything. The plus-minus and the leads and runs are probably derived values that need an explicit refresh. Because of that, a box score built straight from the menu may show outdated figures. I want the menu logic itself to trigger that refresh right before it produces a box score. Then every caller gets it, and no caller has to remember to do it first.

That means the constructor and the member lose their const, and I leave a comment at m_game saying why it is mutable. Whoever constructs this logic from a const game will need adjusting, and that still needs a look. A test should build a box score from a game whose derived stats are stale and check that the printed plus-minus and leads/runs match a fresh computation.